Starting the program with file names on its command line opens nothing. This matters because the desktop entry passes the chosen seal or picture files as %F. A double-click in a file manager, or "Open with", therefore starts an empty main window, and the user has to open the file again by hand. The program should open every file it is given, just as the Open command would. This should happen once the main window is up and after any start-up notice has been answered. Both plain paths and file URLs should work, and options should be ignored.

Right now RunProgram passes the policy gate and, unless the store is unreadable, shows any registry problem with platform::ShowMessage. It then calls windows.mainForm->show() and enters application.exec(), and it never looks at the arguments beyond what QApplication takes. I need two pieces. The first turns the arguments into absolute file paths. It skips the program name, skips anything that starts with '-' until a bare "--", treats everything after "--" as a file, drops empty strings, and turns "file:" URLs into local paths through QUrl. The second hands those paths to TMainForm::OpenFiles.

The timing is the tricky part. Showing the window queues a first-show handler, and that handler can raise a Velmor notice as a modal dialog. If I open the files straight after show(), they load before that handler has run. So I queue the open with a zero-delay QTimer::singleShot, which should run after the first-show handler. Inside it, if QApplication::activeModalWidget() is non-null, I try again after 100 ms until the notice has been answered. Using mainForm as the timer context means the callback is dropped if the window goes away. I could have parsed with QCommandLineParser instead, but the GUI takes no options of its own, and a hand loop keeps unknown Qt or desktop flags from becoming errors.

Edge cases: an empty list should queue nothing. A path like "-foo" can only be reached after "--". A "file:" argument whose URL yields no local path is skipped. Relative paths are resolved against the current directory. The header needs declarations and a QStringList include. The RunProgram comment should mention the files. Tests should pin FilesNamedOnCommandLine down: argument 0 ignored, options dropped, "--" handling, URL conversion, empty arguments skipped, and absolute output.